Two partition tests each build, by hand, the file name a carved file is exported under. That name is the file's first sector counted from the scanned partition's start, zero-padded to seven digits, then its extension. The formatting is copied word for word in both tests, so a change to the export naming has to be made twice and the copies can drift apart. One shared way of computing the name is wanted, so both tests stay in step with the exporter.

In TheFirstPartitionIsScannedAndExported and IsScannedWholeByCarvingAlone, the loop over carved files fills a 64-byte buffer with snprintf. The format is "%07llu.%s". The number is (f->location.start - first_offset) / m.sector_size, cast to unsigned long long, and the string is f->extension. The result is then joined onto root and export_folder(key) to find the exported file. The two copies are identical, so the duplication is the only problem here, not a bug.

I'll add a small free function, carved_name, next to tree_path. It takes the carved_file_t, the partition offset and the sector size, and returns a std::string. Both call sites then become one line. Passing the offset and sector size as parameters, rather than the whole partition object, keeps the helper tied only to what the formula uses. The integer division and the cast must stay exactly as they are, so names land on the same sector number as before. The buffer keeps its 64 bytes. Returning std::string instead of a char array also makes the later concatenation and the << name failure messages simpler. A listing test elsewhere is probably getting the same treatment, with its repeated teardown pulled into one function. This change doesn't depend on that.

No new test is needed, because the behaviour doesn't change. The existing tests already pin the naming: they read each exported file under the computed name and expect it to be non-empty or to match a fixture. So if the helper produced a wrong name, those tests would fail.